The record for the sign-in navigation window is called a "flow", but it holds only the time the window was started, not a sign-in process. Its name should match what it is, as the slot comment already says, so readers of the desktop state are not misled.

Today slot 10 of DesktopState holds a base::Slot<SignInFlow>, and its comment calls it "the sign-in navigation window". The struct it names carries only an optional steady_clock start time. "Flow" suggests steps or state transitions that the struct does not model. The type is being renamed to SignInNavigationWindow, and its header moves to sign_in_navigation_window.h. So this file needs its include and the slot's element type updated. I keep the field name sign_in_flow as it is, so every caller that reaches the slot through that member keeps compiling unchanged. Renaming the field as well would widen the change for little gain. I can revisit it later.

Other users of the old type name or the old header still need a look and will have to follow the rename, since nothing is left behind under the old name. There is no behaviour change. The test that matters is that the project still builds and that the existing tests touching started_at still pass.